Several source files, including the mail-composition code, no longer match the project's agreed formatting. Some lines run past the column limit, and wrapping, constructor initialiser layout and brace spacing vary from file to file. Because of this, any edit to these files also pulls in unrelated reformatting, which makes reviews noisier than they need to be. I want these files brought into line with the current formatting rules, with no change in behaviour. In particular, the bytes of every composed MIME message must stay exactly the same.

The MIME composition code works, but several of its lines are wider than the limit we now format to. The condition in withoutControls that checks for Other_Control, LineSeparator and ParagraphSeparator sits on one long line. So do the header concatenation in textPart and the Content-Type and Content-Disposition assembly in attachmentPart. The same goes for the random boundary expression in newBoundary and the multipart head in TMimeMessage::Compose. Nothing here is broken. The text was laid out under different settings, or by hand, and a formatter run now wants to rewrap it.

The same drift shows up across the project: the matching cleanName loop, parseDate's format list, the Variant constructors, the connection log and handshake code, and the picture benchmark. The Variant constructors probably want their initialisers on their own lines and a space before brace initialisers like NullTag {}. The benchmark's includes also end up in a different order. Doing all of it in one formatting-only pass is better than fixing lines whenever someone happens to touch them. If the fixes trickle in piecemeal, every later functional change carries stray whitespace, and the drift just comes back. I run the formatter and accept its output, even where the result looks slightly odd, such as the `part` followed by `+=` on the next line in attachmentPart. Hand-tuning a few lines would only make the next formatter run undo them.

The main risk is in the byte-building expressions. These are chains of QByteArray concatenations with CRLF, quoted names from EncodeHeaderText and percentEncoded, and base64Lines output. Moving a line break between operands of a left-associative `+` chain changes neither the order nor the operands. For example, the break before `+ CRLF + base64Lines` in textPart and before `+ CRLF + CRLF + "This is a message…"` in Compose leaves the same terms in the same sequence. I still check each wrapped expression to confirm that no literal was split, no operand was dropped or duplicated, and nothing moved across a semicolon. A missing or doubled CRLF would silently corrupt the header/body separation. The `isPlainAscii(name) && name.size() < 60` branch and the boundary clash loop keep their exact conditions.

Other files change in the same pass, and I hold them to the same standard. The include reordering in the benchmark needs a quick look to confirm the headers don't depend on their order. Beyond that, the wrapped expressions in the daemon's handshake and log writer must keep their calls and arguments intact. Nothing outside formatting should change anywhere.

For verification, existing tests that compose messages with and without attachments, with non-ASCII or long file names, and with bare CR or LF in the body should pass untouched. Those cases exercise every wrapped expression in this file. If a test compares composed output byte for byte apart from the random boundary, that is the right thing to pin down. A formatter check in the build would keep the files from drifting again, and I'll see whether one is already wired in.